Two new ALTER TABLE paths need to read a statement's names the same way CREATE TABLE already does. These are the column actions (kind 10) and the constraint actions (kind 43). Today the name-reading helpers are private to the CREATE TABLE code, so the alter code cannot reuse them. Without sharing, each reader would drift apart.

Today the CREATE TABLE reader keeps three small helpers in an anonymous namespace, together with a NameRef struct. NameOfRecord returns the text in word 2 of a three-word record, or an empty string for record 0. NameParts walks a list and collects each part's NPT_NAME text with its part index. Qualified calls qqnamget and splits the result into name[0] and schema[1]. The new alter-constraint reader needs exactly these and the alter-column reader needs Qualified, and copying them into each file would triplicate logic that has to stay consistent.

I am moving the helpers into the ddl namespace of this shared file, beside UserErrorAt. Qualified becomes QualifiedParts so the name is clear once it is public. I am including ddl/definition_nodes.h because NameParts uses NPT_NAME. NameRef and the declarations probably belong in the matching header, which still needs a look. The create-table file then drops its copies, adds using-declarations, and switches its three Qualified calls to QualifiedParts. Behaviour must stay identical. Tests should show that CREATE TABLE still resolves schema-qualified table, domain and foreign-key names, and that an absent name record still yields an empty string.